Numbers the program displays do not always parse back when the user's locale is right-to-left or Arabic. Negative values in Hebrew, Arabic, Persian or Urdu carry invisible direction marks around the minus sign. Arabic writes the exponent with two letters. In both cases the shown text is rejected. Whatever the locale, any number the program formats should read back as the same value, with or without surrounding blanks.

Today parseNumber copies the locale, sets RejectGroupSeparator, trims the text and hands it to QLocale::toDouble. formatNumber's output goes straight through that. For right-to-left locales the sign comes out with direction marks such as U+061C, U+200E or U+200F. QLocale does not accept those on input, so "-5.25" in he_IL or ar_EG comes back as nullopt. Arabic also uses a multi-character exponent symbol, which QLocale does not read back either, so 1e-20 fails there.

The marks are invisible and carry no value, so I remove them after trimming and before parsing. For the exponent, I would rather not rewrite the locale's formatting. Instead, if the first parse fails and l.exponential() is longer than one character and appears in the text, I replace it with "E" and try once more. Doing this only after a failure leaves every locale that already parses untouched. The existing check that rejects a failed parse or a non-finite result stays as it is.

The test is a round-trip check. For de_DE, he_IL, ar_EG, fa_IR and ur_PK, with negative values, tiny and huge magnitudes, and a negative value with an exponent, formatting then parsing must give the original double, compared fuzzily as QCOMPARE does for doubles. Padding the text with spaces must give the same result.